Taking back a logged move in the search is slower than it should be. Every time a free cell's slot enters or leaves a category set, the move records an entry, and taking the move back replays all of those entries. This bookkeeping sits in the hottest path of the search, inside the recategorizing code, and it also relies on a hand-counted upper bound on how many such changes one move can make. I want the category sets restored to exactly what they were before the move, as cheaply as possible and without per-change logging, so that deep searches run faster.

Today `DescriptionSummary::cMembers` is laid out as [view][category][word]. When `myLog` is set, `Recategorize` appends a `Flip` (slot, view, and the changed-category mask) to the log. `BackMoveImpl` restores the saved descriptions and totals, then calls `UndoFlips`, which XORs each recorded bit back. So every category change pays for a store into the log during the move and again for the undo. The log is sized by `MaxFlips = 2 * MaxDescribed + 2`, which is only as trustworthy as the reasoning behind that count.

Only the slots a move can touch matter, and those are bounded. Existing slots lie below `firstNew`, and the move takes at most one new slot per cell it describes, so at most `MaxDescribed` new slots. If I reorder the sets to [word][view][category], the words covering slots 0 up to `firstNew + MaxDescribed` form one contiguous block at the front. I can snapshot that block with a single `memcpy` in `MakeMoveLogged`, capping the word count at `Words`, and copy it back in `BackMoveImpl`. Then `Recategorize` needs no logging at all, `UndoFlips` and `Flip` go away, and the fragile flip bound goes with them. Once the layout is word-major, the copy is a handful of cache lines. Keeping the old layout and saving per-set words would need `2 * CategoryCount` separate copies. Keeping the flip log and only shrinking it would still leave a branch and a store on every change.

The new layout has to be followed everywhere the sets are indexed. That means `Recategorize`, `Last`, the `bitsOf` lambda in move generation (which now takes one pointer per word), and the `Tally` reference that the tests compare against. A test should make and take back moves across many positions and check that the summary equals `Tally` afterwards. It should cover cases where `firstNew + MaxDescribed` crosses a 64-slot boundary and where the cap at `Words` applies near a full list. I also still need to confirm that the exception path in `MakeMoveLogged` restores the sets the same way.